The rich-text reader used for the about file still gets some ordinary files wrong. If the file has whitespace or a line break before the opening brace, which the RTF check already tolerates, those characters can end up as stray text at the top of the document. Plain text that comes just before a control word can also land in the wrong place or take the wrong format. An example is a word followed directly by a paragraph break or a tab. The about text should read exactly as written. Leading bytes should be ignored, and every run of text should keep its position and the formatting in force when it was written.

Today `Run` starts scanning at position 0. `IsRtf`, though, accepts any input whose trimmed form starts with "{\rtf". So a file with a newline or spaces before the first brace passes the check. Those bytes are then read as text in the outermost state and become part of the document. I want scanning to begin at the first '{'. `indexOf` returns -1 when there is no brace, so I clamp with `std::max<qsizetype>(0, …)`, which keeps the no-brace case starting at 0. In practice `IsRtf` has already rejected that input, so the clamp only guards the arithmetic.

The second problem is where undecoded text gets flushed. Plain bytes collect in `bytes_` and are only turned into text by `FlushBytes`. Right now only a few places flush first: `\bin`, `\u`, and the formatting words through the `Format` template. Every other control word acts while earlier bytes are still pending. That includes `\par`, `\tab`, `\pard` and the alignment words, as well as control symbols. So "abc\par" probably inserts the break ahead of "abc", or at least in an order that depends on whether `Text` flushes itself. I still need to check that. I don't want to keep patching this per control word. A single `FlushBytes()` at the top of `Control()` says the rule once: text read before any control keeps its place and the format that was in force. With that in place, the explicit flushes in the `bin` and `u` branches become redundant. The `Format` wrapper then adds nothing, so the bold, italic, underline, size, colour and `\plain` handlers can simply assign to the state.

I also need to look at hex escapes. A `\'xx` is a control symbol, so each one now flushes what came before. For a single-byte code page like 1251, flushing byte by byte gives the same characters. It matters only if a multi-byte code page ever splits a character across escapes. I should check how `\'` bytes are stored and whether any input we read could need that, but the about files are Windows-1251.

While I'm in the closing-brace path: it calls `EndColorEntry(false)` when the group is the colour table. That function returns immediately when its argument is false, so the call does nothing. I'll drop the call and the parameter. Colour entries end only on ';', as they already do in `TextByte`. A table whose last entry has no semicolon still adds no colour for it, exactly as now.

The rest is layout reformatting of the hidden-destination table, the one-line helpers and the access specifiers. It carries no behaviour change.

Tests should pin down several things. A document with leading whitespace or a newline before "{\rtf1" should produce no extra text. Text before `\par` or `\tab` should appear before the break. Text before `\b`, `\cf` or `\plain` should keep its old formatting while the text after takes the new one. The about test with `\qc\b` and cp1251 hex escapes should still give "Вертан" followed by a newline, which checks that per-escape flushing does not garble single-byte text. A colour table should still yield the right indices, including an empty first "auto" entry.